A header line can carry a title, term, course name or class list that is megabytes long. The sheet still draws such a value whole. It copies it, measures it and hands all of it to the canvas, though almost none of it can land on the page.

Each header text should be drawn only as far as the page can show it. The cut must fall between characters and never split a double-byte GBK character. The text must start exactly where the whole text would have started. Short texts, and texts that fit, must stay untouched, and the text grid must look the same as before.

Today `HeadValue` returns an `std::optional<std::string>`, so every lookup copies the payload of the header line. In `DrawHeading`, the title is copied again, trimmed with `TrimBlanks`, and measured whole with `TextWidth` so it can be centred, then passed whole to `TextOut`. The term goes the same way without trimming, and the field values in `drawValues` are probably the same. With a payload of millions of bytes, each of those steps does work in proportion to the whole text. The page only ever shows the first few thousand pixels of it.

First I make `HeadValue` hand back a `std::string_view` into the line, and trim without copying. That probably needs a view-returning trim, which is why the test pulls in `TrimmedBlanks` from the grading parser. Next I add a step that fits a view to the page before it is measured or drawn. Texts up to a small threshold (512 bytes) pass unasked, because every real header is far shorter. For longer ones I measure prefixes that double from 512 bytes. I stop as soon as a prefix's width exceeds the room left between x and the page's right edge, or when a byte cap tied to that room is reached. I considered measuring the whole text once and bisecting, but that first measurement is exactly the cost I want to avoid. A fixed byte cut alone ignores the font. Doubling costs about as much as the final prefix.

When a prefix overflows, I keep twice as much. Shaping near the cut might differ from shaping in the whole text, and the extra length keeps those glyphs off the page too. Every cut goes through a helper that walks from the start and steps two bytes over a lead byte in 0x81–0xFE, so no character is split. A lone lead byte at the very end counts as one byte.

Placement must not move. A centred title that is too wide already gets `max(0, …)` and starts at `FLeft`. Its cut form is still wider than the sheet, so it starts at `FLeft` as well. Fields start at their value column whatever their length. The edge cases are these:
- an odd single-byte start ("A" followed by double-byte characters), where the cut must not land mid-character;
- leading blanks on a title, which are trimmed, while the term is not trimmed;
- a double-byte title of 200 characters, 400 bytes, which stays under the threshold and is drawn whole;
- a 100,000-byte title on a page ten million pixels wide, which must fit and stay whole.

The test should draw each huge header and find the text op at the expected x. That x is 197 for centred texts, and 197 plus 50 per column for fields. The drawn text must be a prefix of the value, under 64 KiB, and free of U+FFFD after conversion, and it must still reach past the page's right edge. The uncut cases must draw the full value. On the text grid, a huge course name must render exactly like its first 993 characters, since the grid ends at column 1000 and the value starts at column 7.

Separately, I want the text grid pinned for damaged lines. A lead byte with no proper trail byte stands alone. A following control byte such as NUL, ESC or DEL still shows as '?'. A digit after the lead stays a digit, and the next proper pair still shows as a pair.